HTTP trigger settings and the trigger queue live in process-wide singletons, so every open workspace shares one HTTP target. Tests leak state into each other and have to reset it by hand. Each workspace should own its own HTTP settings and trigger queue, so documents and tests stay isolated.

Today the trigger settings test reaches the HTTP settings through HttpTriggerSettings::shared(). Because that object outlives every fixture, the test carries a TearDown override that switches enabled off and clears the target after WorkspaceFixture::TearDown. Without it, the next test would inherit a live HTTP target. The TopComponent test has the same manual reset at its end. The cause is the global itself. TriggerSettings reads and writes it directly, and so does the queue the senders post to. I am moving both into the workspace. TriggerSettings will resolve the settings through a small helper that uses the board's workspace, or a local unattached instance when it has no board.

With that change the test fixture takes the settings from top->getWorkspace().getHttpSettings(). The TearDown override goes away, because destroying the fixture's TopComponent discards the settings with it. I am not keeping shared() as a convenience. Leaving it in place would let the leak come back through code that still calls it. Every call site of shared() for either the settings or the queue still needs a look, including the sender cards.

Tests should pin down three things. A loaded document switches the workspace's own settings. Sender cards queue onto their workspace's queue only when HTTP is enabled there. The settings page's fields still filter and refuse input when writing to the workspace's settings.